The dialog-fit test fails on Windows. It points the offscreen platform at a screen config file inside a temporary folder, but the absolute path there begins with a drive letter whose colon breaks the platform option string. The test should start and run the same way on every platform.

Right now main creates a QTemporaryDir in the system temp location and hands the absolute path of screen.json to QT_QPA_PLATFORM as "offscreen:configfile=<path>". The platform option string splits at ':'. On Windows an absolute path such as a drive letter followed by a colon gets cut in two, so the config file is never found and the small screen is never set up. I could try quoting or escaping the colon, but I don't know whether the option parser accepts either. The simpler fix is to keep the path free of colons. I'll create the temporary folder under the current working folder with a "dialogfit-XXXXXX" template and pass the file's path relative to QDir::current().

Building the folder under the working directory means it can fail there, for example when that directory is read-only. So I'll check config.isValid() as well as the result of WriteFile, and exit with 1 if either fails. A relative path still works on other systems as long as nothing changes the working directory before QApplication reads the option, which seems unlikely. The existing tests, with the 683 by 384 screen, already cover the behaviour. What matters is that they now pass on Windows.